The copy, backup and profile-write code each decide on their own whether a file or folder counts as read-only. They can disagree. Everywhere should follow one rule: the user must be allowed to write it and at least one write bit must be set, so read-only files stay untouched even when running as root.

Right now copyFile has its own anonymous-namespace helper that combines QFileInfo::isWritable with a check of the owner, group and other write bits. The backup code has a near copy, mayCreateIn. The profile writer has a third version, isWritable, built on the raw stat mode and faccessat with AT_EACCESS. All three aim at the same policy, but two ask Qt about access and one asks the kernel. Each copy can drift from the others, and they may already answer differently in some cases. I don't want to patch each one separately. I'd rather have one path-based check next to resolveDiskPath and resolveSymlinks, since every caller already has a disk path in hand. It will stat the path, require a write bit, then call faccessat with W_OK and AT_EACCESS. It returns false when nothing exists at the path.

In copyFile the two branches stay as they are. An existing destination must be a regular file and writable. A missing destination needs a writable parent folder. Only the calls change, passing the destination path and absolutePath. The backup code keeps its isDir test inline, and the profile writer passes the target and the decoded folder name. Tests should cover three cases, as root where possible. A destination with all write bits cleared is refused. A missing destination inside a folder with no write bits is refused. An ordinary writable file is still copied.